Incoming INVITEs whose SDP offers PCMA or PCMU by static payload type alone, with no rtpmap line, get no law detected. The call then silently falls back to A-law. Also, the way a SIP call's facts become a CAPI call offer lives inside the line handler, so it cannot be checked on its own. Static payload types should be recognised, and the offer should be testable apart from the line.

Today offeredLaw walks the media formats and skips any format whose name is null or whose srate is not 8000. SDP lets payload types 0 and 8 appear without an rtpmap line, and in that case the parsed format probably has no name. So an offer like "m=audio ... 8" yields nullopt, and SipLine::onIncoming then defaults to Law::ALaw. For a PCMU-only peer that is wrong. I'll derive the name from pt 8 (PCMA) or pt 0 (PCMU) when it is missing. I'll only enforce srate 8000 when a name was actually given, since an unnamed static type may carry no rate.

onIncoming builds the capictl::CallPlan inline, using file-local constants for CIP 16, 2048-byte blocks, 120000 ms ring and 0x3492. I'll move that into a free callPlan(facts, controller) next to mapInvite, putting the constants' values into it as literals. onIncoming then just calls it. NormalClearing and TemporaryFailure stay local because other code uses them.

Tests should pin down three cases:
- A bare pt 0 offer maps to ULaw, and a bare pt 8 offer maps to ALaw.
- A named codec at another rate is still skipped.
- callPlan copies the facts through, sets the fixed fields, and defaults law to ALaw when none is offered.